The project defines its own wave-format record and PCM tag under the same names the Windows SDK uses, but with different field names. Any file that includes the system audio headers next to ours can't build, and readers can't tell which type they are using. The project's record and tag constants should carry a clearly project-specific prefixed name, with layout and behaviour unchanged.

Right now this file uses the plain WAVEFORMATEX name in three places. LeadBytes takes it to turn a fraction of a second into whole frames of bytes. AddSoftSoundData fills the record through s->format, setting formatTag, channels and the rest. LoadSoftSoundFile passes one to DecodeSoundToMemory. Our struct uses lowercase fields like formatTag, samplesPerSec, blockAlign and extraSize, so it is not the SDK type. It can't be aliased to the SDK type, and it can't sit beside it in the same translation unit. Guarding it with preprocessor checks would still leave two different meanings for one name. A namespace would touch every call signature anyway. So I'm giving it a prefixed name, and the same for the format tag constants such as the PCM and MPEG Layer 3 tags.

The rename has to be complete or nothing compiles. That covers the codec stream and CodecKind open signature, ReadWaveFormat, MediaOpen, SoundBufferCreate and its ToPlatform helper, and the ogg and dshow methods. It also covers the tests, benchmarks, fuzzers and the comment on AudioPcmFormat. The SoftSoundRecord declaration that holds format probably needs the same edit. Layout stays the same, so sizeof-based memset and the literal formatTag of 1 here are unaffected. The existing decode tests should keep passing with the same format fields. A compile check that includes the system header alongside ours, where one is available, would pin down the clash.